`korvelctl sites add`, `sites update` and `sites remove` still change the allowed-website list directly from the command-line process. The `categories` and `blocked` commands are moving to hand their edits off as named commands, and the allowed-website edits should be carried out in that same place.

Provisioning scripts also run more than once. Today a second `sites add` for a website that is already listed is refused. `sites add --update` should change the existing entry instead, so a script can be re-run safely.

Option parsing and error messages for bad values should stay as they are.

Today `runSitesCommand` builds an `AllowedWebsiteInput` itself and then saves it with `AllowedWebsiteEditing::save` or `remove` on `KVSettings::getSettingsObject()`, reporting the result through `CommandText::finish`. For `add` it sets the url, and `takeProtocolFromAddress` takes the protocol from a typed scheme. `apply` then lays the options over the input, checking `--category` against `allowedWebsitesCategories` (with 0 meaning none). For `update` it first loads the stored record through `CommandText::recordToEdit`, so options overwrite only what was given. The whole edit, validation included, lives in the CLI.

That is the mismatch. The `categories` and `blocked` commands now build a `QJsonObject` and call `CommandText::perform` with a command name such as `blocked.add`. A new performer probably owns the actual editing and the reply. The sites command should do the same and send `sites.add`, `sites.update` and `sites.remove`. `add` also needs a way to update an entry that already exists, for provisioning scripts that run again.

I will turn `apply` into something that only translates options into named arguments. I considered filling an `AllowedWebsiteInput` as now and serialising all of it. I rejected that because `update` would then have to read the stored record on the CLI side just to send most of it back, and the record could change in between. Sending only the keys the user gave keeps "absent means unchanged" and leaves the merge to the performer.

To give each switch its argument name, the `Switch` table gains a field, such as `startup`, `errorPage` or `onlyThis`, and a key is inserted only when `--x` or `--no-x` is set. Protocol goes out as `CommandText::protocolName` of the parsed value, category and index as numbers. `update` now only parses the index as a number, so the index range check moves out of the CLI.

Two checks leave the CLI as well, and the receiving side has to keep them; that still needs a look.

First, the scheme inference. Today it runs before `apply`, so an explicit `--protocol` wins over the scheme. Without the inference, "https://x" stored under http becomes "http://https//x".

Second, the unknown-category refusal, which today points the user at "korvelctl categories list".

I then drop the `AllowedWebsiteEditing` use, and the `KVSettings` use if `list` no longer needs it.

Edge cases:
- `--update` is registered only when `edit == Edit::Adding`, so `sites update --update` stays an unknown option.
- `"update": true` goes out only when the flag is set.
- Giving both `--x` and `--no-x` is still refused with 2 before anything is sent.
- A bad protocol, category or index also returns 2 locally.
- `remove` still needs exactly one argument.

Tests should check the argument object each invocation produces, especially that unset switches are absent. They should check that `add` on a listed website is refused without `--update` and changes the entry with it. They should also check that "https://…" ends up under https unless `--protocol` says otherwise, and that an unknown category id is still refused.